The test harness can't reproduce the window in which the engine's thread is still building its SIP core. Tests need a way to hold the core's creation at that point, check that every GUI-thread entry point answers at once as a not-running engine, and wait until the core is actually made before asserting on its results.

Right now EngineHarness::start() gives the environment a fixed configureCore lambda that only calls linphone_core_set_use_files(core, true). A test has no way to run its own code at that moment. The engine's thread now makes the core itself. So a test that checks for the core's log files straight after start() may race it, and a test that wants to pause creation midway can't. I'll let the harness hold an optional hook of type std::function<void(LinphoneCore*)>, set before start(). The configureCore lambda then captures it by value and calls it after the file-audio setting. Capturing by value, not through this, keeps the lambda independent of later setter calls. It also avoids depending on the harness outliving whatever copies the environment holds. An empty hook is skipped.

I'll also add waitForCore(ms). It polls m_phone->isCoreReady() through SipBed::waitFor and returns false when there is no phone. The existing log-file test should call it before it looks for core.log. The new test blocks inside the hook with semaphores and calls each entry point. It asserts the immediate "not running" answers and the log lines, and that isCoreReady() is still false. A watchdog thread releases the hook if an entry point hangs.